The refined starting circle for minimum zone and maximum inscribed circle fits are costlier than they need to be. They run a least-squares fit on a sample of up to 1024 projected traces, but that start only has to fall inside the optimum's basin. Please make this seeding step cheaper on large point sets without hurting the accuracy of the final minimax circles.

Today sample_circle takes a strided sample of at most 4096 traces and builds the Kasa circle from their moments. When `refined` is set, it thins that sample to at most 1024 points and runs least_squares_circle_fit from the Kasa circle. It returns nothing if the fit does not converge. That refined circle only seeds solve_minimax_circle, which solves on the points near the extremes and then checks all points, so the final answer does not depend on how accurate the seed is. The seed only needs to land in the optimum's basin. Fitting 1024 points for that costs more than the job requires, so I'll lower the thinner cap to 256 by passing 256 to strided_sample. I'm keeping the 4096-point Kasa sample as it is, since that sample also starts the full least-squares circle, and that one really is fitted on every point.

One risk: with fewer points, convergence could fail on sparse or noisy data, and the function would then return nullopt. Probably 256 well-spread strided points are still plenty. If there are fewer than 256 traces, the thinning is presumably a no-op. The header comment and the function comment both say 1024, so both need updating to 256. A test should check that minimum zone and maximum inscribed circle results stay the same on large noisy arcs and on full circles, and that the least-squares result does not change.